The cheat list writer copies each fixed piece of text at its exact length. For sizes such as 14 that takes several small stores. I want these copies to use fewer loads and stores. Fixed text must allow reads and writes past its length, and the output must have room for the overrun.

Today DosText holds its translated bytes in a 32-byte array and exposes only view(), so copy_text memcpy's exactly view().size() bytes. For an odd size like 14 the compiler emits four stores, where 16 bytes would be one load and one store. Rounding the copy up to std::bit_ceil of the size is cheap, and the extra bytes are harmless because the next piece overwrites them. Past the record's end they land in the output's scratch bytes. The read side needs the array to be readable up to that rounded size. The array is value-initialised and fixed at 32, so this holds as long as the text fits, which the constructor already enforces.

I'll name the capacity kCapacity in the class, so the writer can static_assert it against TextOutput::kScratchSize. That is the same guarantee RecordHead::kCopySize already gets. The comment should state the readable-to-capacity promise. A test should check that bit_ceil of the largest fixed text stays within kCapacity, and that output bytes stay correct after consecutive pieces.